The device and host tests have grown repetitive, and some of them start their own simulator and hosts only to repeat work another test already does. The SetupAPI record-size check opens the device once more beside the enumeration test. The owner-quits-while-sending timing check runs its own ten rounds beside the takeover test. Several places also copy the same line-splitting or string-building code by hand. I want the suite folded together so each scenario runs once, with every current assertion still in force. That keeps the suite faster and easier to read without losing coverage.

Today `Simulator::received` splits rx.txt into lines with its own istringstream loop, and `FramingFaultsCostOnlyThemselves` repeats that loop for the output after "no zero\n". The same test builds its oversized inject by appending " 41" a thousand times, even though `repeated` already exists at the top of the file. I'll put the splitting in one free function, `lines_of`, next to `repeated`. `received` and the framing test will both call it, and the inject string becomes `repeated(" 41", 1000)`.

`SetupApiRecordSizesAreThoseOfTheArchitecture` starts a Simulator, opens PIPE00 at index 0 and reads `usb_simdev_record_sizes()`. The enumeration test already opens and closes the device in a loop over option cases, so I'll compute the expected sizes once: {28, 5} for a 32-bit build and {32, 8} for a 64-bit one. I'll check them after each `CloseHandle`, tagged with `c.options`, and move the explanation into the enumeration test's comment. One thing still needs a look: the check runs in every case, including those where no interface opens. Each case has to reach SetupAPI far enough for sizes to be recorded, or the expectation fails spuriously.

`AnOwnerThatEndsWhileSendingEndsAtOnce` runs ten rounds where A, a mode 3 owner, quits while sending and must end within 1500 ms. `TakeOverWhileEveryoneSends` runs eleven rounds: A is killed in the first ten and quits in the last. I'll merge the two into twenty rounds that alternate, killing A in even rounds and quitting in odd ones. In quit rounds, `ended` becomes an ASSERT and the time from the quit to the end must stay under 1500 ms. The wait before the switch changes so that A itself must have had a real answer. That matches the removed test and ensures A is actually sending when it quits. The quit now happens with B and C sending every 20 ms rather than B flooding with 60000 trips, but A is still mid-send, and that is the property the timing bound covers. The printf will report both how long A took to end and how soon real answers followed.

In `EveryModeAnswersTheSame` the lone host and the owner host repeat the same sequence: set the ResponseTimeout ini, start, mark, send, sleep, quit. I'll fold that into one lambda taking the init line, the command and the wait in ms, and returning the joined rx text without the link notifications. This relies on reports staying readable after `quit`, which `find` with a mark probably allows. The owner's err/out dump on failure goes away. I accept that, since SCOPED_TRACE still names the mode. Both hosts are now named "host"; they never live at the same time, so that should not clash.

Smaller things: in `OneHostOwnsTheDeviceAndExchangesInOrder`, the manual starts_with filter becomes `a.find("rx")`. That assumes `find` matches by prefix, as its other uses suggest. The trivial braces around the `begin` loop go too.

As for tests, the suite itself is the subject. Every former assertion must still fire somewhere: the exact record sizes per architecture, the 1500 ms quit bound across ten quit rounds, the 3 s takeover with no wrong answers, and the per-mode answer strings. A full run of the device and host tests on both architectures should pass with fewer simulator starts.